The editor has no way to zoom the graphic field; it always draws at one fixed scale. Large sheets cannot be seen as a whole, and small details cannot be enlarged. Users want to zoom in and out within sensible bounds and reset to normal. Clicks must still land on the same elements as at normal scale. The chosen scale should be remembered between sessions.

The settings code reads and writes plain values from the ini section: window size, the memo font, the assembly file names and command. Nothing persists a view scale. The editor is gaining a ZoomPercent limited by ZoomMin and ZoomMax, so the settings file has to store it and restore it. I give it its own key, "Masshtab", with a default of 100. I don't want it folded into an existing entry. Old ini files then simply fall back to 100, and nothing else in the file is affected.

A hand-edited or corrupted ini could hold 0, a negative number or a huge value. I pass the read value through std::clamp to ZoomMin..ZoomMax, which needs <algorithm>. The pointer mapping guards against a zero divisor anyway, but an absurd zoom would still make the field image enormous. On write I just store ed.ZoomPercent next to the other integers. The window test should zoom in to 200, shut down, and check that the ini contains "Masshtab=200". A check that out-of-range values come back clamped would also be worth adding.